The renderer can turn the quality setting into a sample count for full-screen multisampling (2, 4, 8 or 16 samples), but it cannot say how many of those levels a given device actually supports. Callers need that count from the device's largest framebuffer sample count, so they offer or pick only levels that will work.

Today `MultisampleFromSettings` keeps `kQualityLevels` as a local constant and maps `g_quality` to `2 << level`, capped at the last of the four levels. A second static function needs the same ladder, so I'll move the constant into an anonymous namespace in this file. That way both functions share one definition and the count of levels can't drift between them. The new function counts upward from zero while the level is below `kQualityLevels` and `2 << levels` still fits within `maxSamples`. I prefer a short bounded loop to a log2 computation. It mirrors the `2 << level` formula the settings mapping already uses, and it needs no extra bit tricks.

The edge cases a test should pin down are the boundaries. A `maxSamples` of 0, 1 or a negative value gives 0. A value of 2 or 3 gives 1, 8 gives 3, and 16 or anything larger gives 4, never more. The declaration goes in the header beside `MultisampleFromSettings`, with a comment that ties it to the same levels. The call sites that should use the count probably need a look separately.